A rival store's monthly result is built from a long run of random draws: spend per customer, margin, running cost and satisfaction. Because the spend draws have different ranges, drawing them in any order other than the one the rules give produces different figures. Today no test holds that order, so a harmless-looking reshuffle in the closing code would quietly change every rival's profit and satisfaction with nothing failing. I want a test that ties the store's figures, and the number of draws it consumes, to the written order, across seeds that reach both margin branches.

The closing step, `kessan`, works out each rival store's month from the city's random generator. The existing tests in this suite check where the result goes, such as taxed profit landing in `shikin` and losses being added untaxed. None of them checks how the figures themselves come out of the draws. I believe the code draws spend, then margin, then cost, then satisfaction, each as a chain of `randInt` calls with fixed ranges. But a sum of draws with unequal ranges is order-sensitive, so only a test that replays the sequence can catch a reordering.

My plan is to mirror the rules with a second `Random` seeded the same as `city.rng()`. I will compute the expected spend, margin, cost and satisfaction in the written order, then compare against `zengetsu` and `manzoku` after `kessan`. I will fix the scenario so every branch is determined: rival 0 entered with 500,000, one store at (5,5) with `kyaku` set to 1,000, which the comment describes as ratings 50 (decile 5), six months old, size 0, with the lowest exchange rates. Those conditions fix the ranges, for example the 240 age term (six months times 40) and the 3000 cost term (six months times 500). If the setup differs from what I assume, the test will say so. It needs a look when it is first run.

Margin depends on a coin draw, `randInt(100) >= 50`, choosing between 15 minus and 15 plus `randInt(3)`. A single seed would exercise only one side, so I loop seeds 1 to 12 under `SCOPED_TRACE` and assert at the end that both branches were seen. Satisfaction can fall outside 0 to 100 in principle, so the expected value is clamped with `std::clamp`, which needs `<algorithm>`. Profit is compared exactly with `Money::ratio(spend * margin, 100)` less the cost, since 1,000 customers make the per-yen figure come out in thousands, exact to four decimals.

Finally, I compare `city.rng().seed()` with the replay generator's seed afterwards. That pins the number of draws as well as their order, so an extra or missing draw fails even if the figures happen to match.